When someone types a date that does not exist, such as "31.02.2024", into the booking date of the incoming-payment dialog or the batch booking dialog, the dialog quietly books on whatever date the field held before. Meanwhile the impossible text stays on screen, so the user believes the shown date was used. Both dialogs should refuse to book in that case, show an error naming the typed text ("Den 31.02.2024 gibt es nicht."), leave the text as typed, and book nothing.

A DateEdit keeps its last valid date while its text is something that is not a date. Right now the booking paths read date() directly. TfLS_RE_Buchen::OKClick only checks that the money account is set and that, outside ls mode, m_date->date() is valid. A stale earlier date passes that check, so the booking goes through on a day the user never sees. The payment dialog's BuchenClick probably reads its date the same way.

I don't want an ad-hoc text parse in each dialog. I'll use the shared ReadableInput helper, InputReadable(prompter, {fields}), the same one I'm wiring into the asset disposal, the asset mask and the birthday list. It reports the unreadable field through the prompter and returns false, so every dialog gives the same wording. In TfLS_RE_Buchen the check has to sit after the money-account check and also be guarded by !m_lsMode, because that mode doesn't use the date, just like the existing validity check. The payment dialog needs the matching guard in BuchenClick ahead of any booking; that part still needs a careful look.

The test runs both dialogs in one table with SCOPED_TRACE. Each case types an impossible date and calls the OK or booking action, then expects false, an Error-kind message reading "Den <text> gibt es nicht.", and the field text left untouched. After the loop it expects no bookings and the batch dialog not accepted. Using std::function lets each case hold a lambda, which is why <functional> is included.